Settings that an operator changes for serial and modem lines are lost at the next start, because only TCP lines write them back to the line settings file. All three line types should keep what the operator sets. If a line's settings cannot be written, the line should stay unchanged, report the failure the same way, and not claim success.

Today TcpProvider::SetDevConfig writes the decoded settings itself before applying them. It checks that m_file.path is non-empty and that the line index is within m_file.sections. It then calls tapi::WriteLineSection with "type" = "tcp" put first. On failure it builds its own failure text, logs a warning and returns LINEERR_OPERATIONFAILED. The serial and modem providers are getting the same write-first behaviour, and their SetLineConfig is being changed to return a LONG. Copying the path and section checks into each provider would spread the same logic three times. So I am moving it into a Keep(line, keys, error) call on the settings file, with a shared NotKeptText for the failure message. TCP then shrinks to building keys and calling Keep.

One case needs checking. The TCP guard currently skips writing when there is no path or no section for the line, and then succeeds. Keep has to treat those cases the same way, or lines with no file will start failing. Tests should pin that down. They should also cover that a failed write leaves l.config and l.block untouched, sets the failure text and returns LINEERR_OPERATIONFAILED, and that a successful write puts "type" as the first key.